The command-line converter accepts a clip too short to hold one frame at the chosen rate, and a crop or picture that half or quarter size would shrink to nothing. Such runs would make an empty or broken GIF. They should be refused early with a usage message that names the cause.

Today CheckCombinations refuses an --end that comes at or before --start, but it accepts any clip length above that, and it never asks whether ssHalf or ssQuarter leaves a pixel in either direction. Some of these facts are known only once the video is open: its length, when --end is missing, and its size, when there is no --crop. So the same checks have to run in two places. One is the command-line check, using what the options say alone. The other is the filled project, using the video's facts. I declare CheckClipLength and CheckScaledSize in this header so both callers share one wording. The alternative is to duplicate the test in FillFrom, which would let the messages drift apart.

CheckClipLength takes `end` as exclusive. It gets `endGiven` so the message can say either "--end" or "the video's end". CheckScaledSize takes `cropped` and leaves ssCustom alone. On the command line a crop can be checked before the video opens, because cutting it to the picture only makes it smaller. Tests should pin down a clip just under one frame period, whether it ends at --end or at the video's end, and a small crop at quarter size.